When a text area's whole contents are replaced from code, the caret is left at the end of the new text. A freshly filled area should start with the caret at the top and nothing selected, so the reader sees the text from its beginning.

Today `TextArea::setText` takes the current cursor, selects the whole document, inserts the normalized text and commits. After `insertText`, a `QTextCursor` sits just past the inserted text, so the committed cursor lands at the end of the document. When `commit` hands that cursor to the widget, the caret and probably the scroll position end up at the bottom. That suits `setSelectedText`, which inserts a piece in place, but not a full replacement. I will move the cursor to `QTextCursor::Start` after inserting and before committing. Calling the widget's own `setPlainText` is not an option, because it would bypass `commit` and the batch cursor.

Since `commit` also covers the case where `batchCursor_` is set, the reset position should carry through a batch as well, though the batch path still needs a look to confirm. An empty string is fine, because start and end are the same. While I am in this file I will also split the one-line bodies of `text()` and `cursor()` onto separate lines. A test should check that after `setText`, `text()` equals the normalized input and the cursor is at position 0 with no selection, both with and without a batch in progress.